The occasions grid in the calendar window loses track of the record shown in the Edit fields. After a double-click find, a Refresh, a Delete, or on first load, the grid does not mark the row the form is showing, and that row may not have been read into the grid yet. Return or Enter in the grid also does nothing, though it should act like a double-click. The grid should select and scroll to the whole row that is in Edit, reading further pages if needed. When a new, unsaved row is being added, nothing should be selected.

Today the table model keeps the row texts but only the last key read. It has nothing that maps a stored row's key to its grid row, so the form cannot find where the current record sits. The grid is also paged, so the record may lie past the pages loaded so far. I'll carry each row's key alongside the row. That means each page from rowsAfter returns its keys, and refill, forget and fetchMore keep them in step with the rows. A model call, fetchRowOfKey, looks up a key. Keys arrive in ascending order, so it fetches more pages only while no key has been read or the last key read is below the one wanted, and more can be fetched. It then does a lower_bound and returns -1 if the key is not present. A linear search would also work, but the ordering lets me stop fetching early and search in log time.

On the form, the row-changed handler selects the whole row for that key. It keeps the current column, or column 0 if there is none, clears the selection when there is no key (as after Add), and scrolls to the row. The grid switches to row selection. The view's activated signal sets the current index and then calls the double-click handler. Tests should cover load, Return, Enter, activation, double-click, Refresh, Delete and Add, that arrow keys alone do not change Edit, and a find that lands beyond the first page.